Saving the score runs every frame, and each save reads the high-score file from disk twice: once to get the stored best and once more to check whether the new text already matches. On most frames nothing changes, so this is wasted disk work in the game loop. The same kind of waste shows up elsewhere, with the power-up and shield pictures reloaded every frame. The file should be read once per save, and written only when its contents would actually change. The returned high score and what ends up on disk must stay the same as today.

Right now `Score::SaveScore` calls `readHighScore`, which opens `highScoreFile` and parses a leading finite number in the classic locale. It then picks the better score, formats it with `formatNumber` and hands it to `storeHighScore`. That function first calls `fileHolds`, which opens the same file again in binary mode, copies it through `rdbuf` into a string and compares it exactly. So each frame pays for two opens and two reads, even though one read could get everything the comparison needs.

I plan to read the file's whole text once through the stream copy, so a read error such as the name being a directory still gives an empty string rather than an exception. I'll parse the score from that string with an `istringstream` in the classic locale, keeping the old rules: a missing, empty or non-finite value counts as no stored score. `SaveScore` then compares the formatted text with what it read and calls `storeHighScore` only when they differ. I'll take the check out of `storeHighScore`, since the caller already holds the text. Before I do, I need to confirm that no other caller relies on `storeHighScore` skipping identical writes. I prefer this to keeping `fileHolds` and caching its result, because one read does both jobs and avoids a second open that could see a different file state.

The edge cases should behave as before. A missing or unreadable file gives empty text, which never equals a formatted number, so it gets written. A file holding the same number in different text, such as extra whitespace, is rewritten to the canonical form, just as the exact comparison in `fileHolds` did. Tests should check that a second save with an unchanged best leaves the file untouched. They should also check that a lower game score keeps the stored value, a higher one replaces it, and junk or non-finite content is overwritten with the game score.